Deleting a department type or an employee type by a number that matches no existing type is currently not refused. For department types, the user is first asked to confirm deleting something that isn't there, and the operation is then reported as done. For employee types, a code such as "0" is used as a prefix and takes out every type beginning with it, and it can clear employees' types too. Both deletes should refuse unknown numbers with a clear message and change nothing.

Today deleteDepartmentType trims the number and refuses an empty one. After that it goes straight to askYesNo, and only then checks whether any department still uses the type before deleting. An unknown number is never checked for, so the user gets the confirmation question and a successful outcome even though nothing is removed. deleteEmployeeType is worse. It builds a LIKE branch from the escaped code plus "%" and deletes the whole branch. A partial code like "0" or "010" therefore takes out types it does not name and can clear staff types. A code that matches nothing still counts as success.

The fix is an exact-match lookup on F_TypeNo in the type table inside the existing try. For departments, the lookup goes before the question, so an unknown number is refused ("不存在此部门类型！") without asking. Moving askYesNo into the try is fine because declined() returns the same way. For employee types, the same check runs before the employee branch query, refusing with "不存在此员工类型！". I want an exact match rather than tightening the LIKE, because only a real type should anchor a branch. The header comments describing the refusal order need updating to match.

The tests should pin down several things. The department refusal must happen with a Yes answer queued and no prompt shown (p.messages empty), and the existing type must stay. For employees, try "03", the prefixes "0" and "010", and a code with trailing text. Each must be refused, and all codes and all employees' type assignments must stay untouched.